When the program disables a command button while its command runs, and that button has the keyboard, Qt moves the focus to the next control. In our dialogs that is often an option box. The user's next Space or Enter, a Tab, a typed letter, a window shortcut or Escape then acts on the wrong control or on the window. The button that ran the command should keep the keyboard, and keep showing it, until the command finishes. Keys pressed in the meantime should do nothing. If the user clicks elsewhere, or the button hides, the normal behaviour should apply.

Today, disabling a focused control triggers Qt's usual step: it passes the focus on, or clears it, before telling the control. The filter already notes this on FocusOut and remembers the control in `disabled`. It hands the focus back once the control is enabled again, and an existing test, AControlDisabledWithTheFocusGetsItBackWhenEnabledAgain, pins that down. The trouble is the interval in between. Whatever Qt picked as the next control has the real focus for the length of the command. In a dialog with a checkbox beside two command buttons, a second Space unticks the box. Alt plus a mnemonic clicks another button, and Escape closes the dialog. Handing the focus back afterwards is too late.

Qt will not let a disabled widget hold the focus, so I cannot simply leave it there. Blocking each neighbour one by one, or fiddling with focus policies, would spread the job over every control and still leave window shortcuts and Escape live. Instead, while such a control is disabled, I let the window's focus rest on the window itself and record that in a `held` flag next to `disabled` in WindowFocus. Key events that arrive at a held window are swallowed. That has to cover ShortcutOverride as well as KeyPress and KeyRelease, otherwise shortcuts still fire. The mark for the held control is painted on the disabled button, so the user still sees where the keyboard is.

This should not apply to every disabled control, only to ones the program disables while a command runs. So it is opt-in: a property set on the window or panel, read by walking up the parents as far as the window. The program turns it on by calling keepKeyboardWhileDisabled on the dialog. Because the state belongs to the window, it has to be recomputed when the window itself gains or loses focus. A button disabled while another window is active should still keep the keyboard once its own window is active again.

There are two ways the hold ends. If the user clicks another control, that control gets the focus, the mark on the disabled button goes away, and keys act there. On re-enabling, the user's choice must stand and the focus must not be pulled back. If the held button hides, the focus moves on as Qt would normally move it, to the option box here, and keys act there.

For the tests, a small CommandDialog fixture with two command buttons, a checked box, a button with an Alt+T shortcut and a line edit reproduces the layout. A pressKey helper delivers a key the way the window system would. The press goes to the current focus widget, which probably lets the window's shortcut handling see it first. The release goes to whatever has the focus afterwards.

The main test loops over Space, Enter, Tab, Shift+Tab, a letter, the other button's shortcut and Escape. For each, after disabling, no other control has the focus and the box stays checked. The shortcut button is neither down nor clicked, since a shortcut presses at once and clicks later. The field stays empty and the window stays visible. After re-enabling, focus is back on `first` and the command count is still one. A second test checks that the mark shows, by requiring at least width plus height clearly different pixels between the held and released grabs, and that the user's click elsewhere stands. A third covers hiding and switching to another window and back.